Today, an error thrown out of a window's event handler in this program escapes Qt's event loop and ends the program. Such errors should instead appear in a message box titled with the application's name, and the program should keep running. Qt's own dialog and button texts should appear in Chinese.

This main builds a plain QApplication. Nothing catches an error that leaves a handler during dispatch, so it propagates through Qt's event loop and the program dies. The standard buttons and the colour, file and folder dialogs also keep Qt's English texts. The fix belongs in the application object, not in each handler. I am subclassing QApplication as Application, overriding notify to catch std::exception and unknown errors, and showing them through the presenter with the stop icon. The same subclass loads Qt's Chinese translations. The test main switches to this class too, so both programs get the same behaviour.

There are some edge cases. Only the UI thread should show boxes. An error raised while a box is already up should go to stderr, so a repeatedly failing paint handler cannot pile up boxes. If the translation files are missing, the program prints a note to stderr and the texts stay English. Here, `platformName()` is still read after construction, so batch detection is unchanged. A test should check that a throwing handler returns false and the loop continues.